The inspect command cannot handle a package that has been signed with Authenticode. Signing adds a certificate table after the archive, so the archive checks read that table as if it were part of the zip. A valid signed package then gets reported as broken. Inspect should recognize a signed package, print who signed it, and confirm that the table ends the file and starts where the archive ends, allowing a little zero padding in between. It should also warn when the stub's self-check still covers the PE header, because the stub would then reject the package as corrupt.

Right now InspectPackage reads the whole file into f, prints the configuration, and runs its checks. A single package goes through InspectSingle with all of f. A spanned package whose archiveOffset lies past f.size() gets a note that its volumes are not listed. Nothing here knows about a PE certificate table. When the builder signs a package, the table lands behind the archive. The end-of-central-directory record then no longer ends the file, so every check that expects the archive to run to the last byte sees extra data. The fix is to find the table first and hand the archive checks only the bytes before it.

I'll call FindCertificateTable on f inside a try block and ignore an Error. A file that isn't a PE image simply has no table, and inspect should keep going as before. If the table is present, a new InspectSignature step prints its offset and size and checks that it lies within the file and ends exactly at f.size(). It reports the signer through SignerSubject and turns a thrown error into a failure rather than an abort. I could have inspect drop every trailing byte after the end record instead. That would also accept junk that isn't a signature, so I'd rather trust the PE data directory.

The most important check concerns the stub's self-check. Signing rewrites the PE checksum and the certificate entry. If SFX_CHECK_AFTER_HEADERS is not set, the self-check CRC covers bytes that signing changed, and the stub reports the package as corrupt. So inspect should fail that case and tell the user to sign through tvsfx build with --sign-cert and --sign-key. A package signed by hand with osslsigncode falls into exactly this case.

Next I need to find where the archive really ends. Signing pads the table to 8 bytes with zeros. For each pad from 0 to 7, stopping at the first nonzero byte, I test whether an end record ends at t.offset minus pad. EndRecordEndsAt scans backward from end minus ZIP_END_SIZE, no more than 0xFFFF bytes down because that is the comment length limit. It looks for ZIP_END_SIG where the record plus its comment length lands exactly on end. I have to guard the low boundary carefully so the unsigned loop never wraps around, and reject any end that is smaller than ZIP_END_SIZE or larger than the file. For a spanned package, the archive on disk 1 isn't local, so I skip the search and just return t.offset. When the table lies outside the file, I return f.size() so later checks still have input to work on.

The result sets how many bytes beforeTable holds, and body refers to either beforeTable or f. The spanned branch compares archiveOffset against body.size(), and InspectSingle receives body. The self-check CRC code probably still runs on f, since the stub checks the image it was given. I still need to confirm that its range stops short of the table. InspectSpanned still gets f, and that needs a look too, to see whether it reads the tail of disk 1.

Tests should cover several cases. A package signed by the builder should inspect cleanly, report the signer, and report any alignment padding. A package signed with osslsigncode without the flag should fail on SFX_CHECK_AFTER_HEADERS. A table that doesn't end the file should fail, and so should one whose preceding bytes hold no end record. An unsigned package should give the same output as before.